The scripted UI test driver for the main window has no way to exercise or check layout. A script cannot open or close the selector's drop-down list, cannot change the window's size, and cannot assert where the visible view, the input line and the send button end up. Layout regressions after a resize, or while the list is open, therefore go unnoticed. We want scripts to be able to drive those actions and to verify the expected arrangement: the view fills the space between the selector and the input line, and the send button sits at the bottom right. A failure should report the actual geometry.

Today `run_step` handles steps such as `pick` and `focus`, each taking its arguments from `args` and checking them with `need`. Nothing in it touches the selector's drop-down or the window size, and nothing measures child placement. I want three kinds of step. The first opens or closes the combo's list with `CB_SHOWDROPDOWN`. The second resizes `g_main` through `SetWindowPos`, keeping its position and z-order and not activating it. The third checks the layout. Both actions are followed by a short `Sleep` so that the resulting layout messages can settle before the next step. The resize step consumes two arguments and returns 2; the list steps return 0.

For the check, I use the client rect of the main window as the reference. The child rects come from `GetWindowRect` and are mapped into client coordinates with `MapWindowPoints`, which is wrapped in a small lambda because the view, the input and the send button all need it. The selector only needs its height, so its raw window rect is enough. The expected geometry is stated in exact pixels. The view runs from selector height plus 2 down to h minus 22, across the full width. The input spans the bottom 20 pixels up to w minus 50, and the send button takes the last 50 pixels. These numbers have to match whatever the window's sizing code actually does, so I still need to confirm them against the layout handler rather than assume.

There are edge cases. `current_view()` may return null, and I fail early with a clear message in that case. When the comparison fails, I print the client size, the selector height and all three rects, so a mismatch can be diagnosed from the log without rerunning. `snprintf` into a fixed buffer keeps the output bounded.

The test scripts should cover several paths. They should pin down that the layout holds at the default size, after growing and after shrinking, and with the drop-down open and then closed. That last case is where the combo's reported height might otherwise change. The driver's usage text, or the step list if there is one, probably needs the new step names too.